Loading the network configuration file is too forgiving in some places and too strict in others. Numeric attributes are accepted in loose forms, so a value with a sign, blanks or trailing junk can slip through as a wrong number. A damaged Card is read only if it was cut off after a complete Slave. Any other broken Card is dropped without a word. A file that is empty or holds only whitespace is treated as a failed parse rather than an empty network. Loading should take only plain decimal numbers, recover as much of a broken Card as it can, always report a Card it loses, and accept a blank file as empty.

Today `ReadUnsigned` first checks that the attribute exists, then hands it to tinyxml2's `QueryUnsignedAttribute`. As I understand that conversion, it goes through a scanf-style routine. That routine tolerates leading blanks and stops at the first non-digit, and it may accept a minus sign that wraps around. So "-1", " 5" or "5x" can come back as a number rather than an error. I want the accepted form to be exact: one or more ASCII digits, nothing else, and a value that fits in 32 bits. I'll write a small `ParseDecimal` that walks the characters and accumulates into a 64-bit value. It bails out as soon as the value passes 0xFFFFFFFF, so a long digit string can't overflow. An empty or missing attribute also fails, and the existing Problem message about a missing or invalid attribute still covers all of these.

`ReadDamaged` splits the text at Card starts and parses each chunk alone. When a chunk fails, the current code looks for the last `</Slave>` and the last `<Server`. It repairs the chunk only when that `</Slave>` comes after that `<Server`, by cutting after it and appending `</Server></Card>`. In every other case it does a bare `continue`, and so does a failed reparse. A Card whose damage sits inside a Server's opening tag, or in a Slave before any complete one, disappears and nothing is reported.

Rather than add more special cases inline, I'll move the repair into `RepairCard`, which tries a fixed list of cuts in order. The first cut is after the last `</Slave>` with `</Server></Card>` appended, which is the current behaviour. The second is before the last `<Slave`, also closed with `</Server></Card>`, for when the damage is in the final Slave itself, such as a mangled attribute rather than a truncation. The third is before the last `<Server`, closed with `</Card>`, which drops that whole Server but keeps the earlier ones. The first cut that parses wins, so the most data is kept. Since `"<Slave"` cannot match `"</Slave"`, the second cut lands on an opening tag. The order matters: cutting before the last Slave when the first cut already works would throw away a good Slave.

Reporting changes with it. A Card that is repaired gets a message saying only its complete part was read. A Card that cannot be repaired now gets its own Problem instead of vanishing. The old wording spoke of truncation, but repairs now cover other damage too, so both messages say the file is damaged. Any test that matches the old text will probably need updating.

A blank file is the other gap. tinyxml2 refuses an empty document, so a file of nothing or only whitespace currently takes the failure branch in `LoadNetworkBytes`. I'll check for blank text first with `IsBlank`, which looks at spaces, tabs, CR and LF. In that case I mark `result.parsed` true and leave the network as cleared by `ClearNetwork`. Whitespace is tested on the text after `FileTextToUtf8`, so a byte-order mark or other encoding quirks are probably handled before this point. That still needs a look.

Tests should cover several cases. For numbers: accept "0" and "4294967295"; reject "4294967296", "-1", "+1", " 5", "5 ", "5x" and the empty string. For damaged files, use chunks that fail to parse in each way: cut off after a complete Slave, a broken last Slave, a broken Server header, and one with no usable cut at all. Each should check what survives and which message appears. Finally, an empty file and a whitespace-only file should both give `parsed` true and an empty network.